The form designer has no way to add a rating scale question to a form. Today the add buttons and the Add menu offer text fields, text areas, check boxes, radio buttons, pull-down menus, added text, lines and submit buttons, but nothing for a scale. Authors who want a rating question have to fake one with radio buttons. A Scale entry should open its own editor. An existing scale item should reopen in that editor when edited, the same way the other question types do.

The Editors class keeps one pointer for each editor window: m_textField, m_textArea, m_addText, m_checkBoxes, m_radioButtons, m_pullDownMenu and m_submitButton. It repeats that same list in two places. The destructor uses it to delete windows left without a parent, and openWindow uses it to look a window up by objectName. Each show*Form method follows one pattern: refuseIfOpen, then runModal(create(...)). editSelected matches the selected method's Kind and passes the method to edit() with the matching pointer. The main window now gets a Scale button and a Scale menu entry that reach DesignerCommands::addScale. Editors therefore needs a showScaleForm that works like the others. It also needs an m_scale member backed by a new ScaleForm, which I include here.

I follow the existing pattern rather than inventing a generic registry. That keeps the change local, and the rest of the class expects one named pointer per form. The easy thing to miss is that m_scale must be added to both hand-written window lists. If it is left out, an unparented scale window leaks, and openWindow cannot find it by name. editSelected needs a Kind::scale() branch, or editing a scale item falls through to whatever the final else does. The header still needs the m_scale declaration and the showScaleForm declaration. Kind::scale() has to exist, and addScale probably has to call showScaleForm; I still need to check both. Tests should cover these behaviours. Opening the scale form twice is refused. Editing a scale method opens the scale editor filled with its values. openWindow returns the scale window by its object name.